The app now synthesizes plucked notes and strums (the chord finder and the note table play them), but the wave output can only play wave files and timed beats. It cannot play samples rendered in memory. A note rendered at any sample rate should be playable. It should sound on both channels at its own level and last as long as it does at the device's rate. With no device, no samples or no rate, nothing should play and the caller should be told. The output must also stay open while a long note is still sounding.

Today these tests drive the wave output through SDL's disk driver, which writes every buffer to a raw file. They check what the file holds: wave files played within full scale, beats spaced by the output's own clock, a device count of zero without a driver, and the output closing when silent. Nothing covers playing synthesized samples, and the output has no way to take them. The output needs an entry point that takes mono float samples and their sample rate, and the tests need to pin down how it behaves.

I considered having callers write a wave file and reuse the file path. The file path could already convert rates. But the synth renders straight into a vector, and the strum and note-table tests inspect the samples and rate handed over in memory. A disk round trip for each note would be pointless. So the output takes the vector and the rate, converts to its own rate, and duplicates the mono signal to both channels. It returns false when it cannot play. Callers do not know the device rate, so the conversion belongs in the output.

The test plays a quarter second of constant 0.5 at 48 000, 22 050 and 96 000 Hz. At 22 050 a quarter second is 5512.5 samples, so the row uses 5513. Whatever the source rate, I expect about 12 000 output frames. Every frame must have equal left and right values. The count is frames within 0.01 of 0.5, allowed to miss by under 100, because resampling can blur the first and last few frames. Two rows must be refused: an empty vector and a rate of 0. For rows that play, I wait until the file has grown past half a second of stereo floats beyond its size right after the call, so the whole note has been written before I count. The no-device test also asserts that a note is refused, just as a file is.

The refused rows expect zero matching frames. That only holds if the file starts empty. A previous row's output would still sit in out.raw and be counted as this one's. So useDiskDriver deletes out.raw after closing the output and before the next driver opens.

The output should stay open while a note plays. The closes-when-silent table gets a row for a three-second note, and it must still be open after the 300 ms wait, like the three-second sound. That means the silence check has to count pending note samples as sounding. I need to confirm that in the output code.

The real-time disk delay is meant to match one buffer's length. The output probably asks SDL for 1024-frame buffers now, which suits short strums better than 2048 frames. At 48 000 Hz that is about 21 ms, so the delay becomes "21" and the comment says 1024 frames. I still need to check the requested buffer size in the output. The beats and long-sound tests depend on that pacing, so they must still pass with the shorter delay.